The init file reader follows fixed rules for splitting a key line. A TAB belongs to the key, and only the first token after the first '=' is taken as the value. So some lines silently mean something other than what they look like. Users need to be told when this happens, without the rules themselves changing.

Today get_parameter reads a key line with private helpers, key_of and value_token, and nothing outside that file can apply the same split. A key runs from the first character up to a space, '=' or the end of the line, so a TAB stays part of the key. The value is the first token after the first '=', ended by a space, TAB, VT or FF. A line with no '=', or only blanks after it, does not count as a match. A separate checker that warns the user would probably duplicate these rules and drift from them. So I'll expose the real ones in this header: par_line_key returns a string_view of the key, and par_line_value returns a start and a length.

These wrappers return an empty view or false on null arguments. The header needs cstddef and string_view. The caller in MRZ_init, through the init_file_notes code, prints the notes to stderr. Tests should check that a TAB stays in the key, that a value stops at the first blank, and that a missing or blank value gives false.